When a restore is refused because one of the group's volumes has moved to another group, has been wiped, or a group of the same name has appeared, the refusal reads the same whether the change happened before the page loaded or afterwards. If lvm2 made the change while the back end was running, the page the user has open is out of date. The refusal should say so: it should tell the user to reload the page and confirm that nothing ran. Refusals that describe the backup file itself should stay as they are.

Today the restore tests run four of the refusals twice: once with the change made before the back end starts, and once with it made while the back end is running, marked by the late flag. Both runs expect the same code: 5 when b is in another group, 2 when b is on no disk, 5 when b joined since the backup, and 80 for another group of that name. They also check only that the message names the cause. So a user whose page still shows b in the group gets the same answer as a user whose backup file is simply wrong. Nothing tells them the page is what needs fixing.

The difference matters because the fix differs. If the back end read the change before the page loaded, the page already showed the current state, and the problem lies in the backup file. If the change came afterwards, the page offered a request based on a state that no longer exists, and reloading is the right answer. Other preflight paths already handle this by refusing with a line ending in "reload the page. Nothing is run.", and that line is being shared as a common stale-line helper. The restore checks should use the same wording and the same code that stale refusals return. In the late cases that means 87 in place of 5, 2 or 80, which is probably the value behind kInvalid. I considered adding a separate message for the late cases, but one shared line keeps every stale refusal alike. That is also what the new cross-cutting test, EveryRefusalOfAStalePageSaysToReloadIt, relies on when it points back to these two tests.

Edge cases follow from this. A wiped volume that was seen while the page was loaded must still say "is on no disk", but with the reload line added. A volume that joined another group must still say "belongs to Volume Group" followed by that group's name. The late "joined since the backup" case keeps its "Physical Volumes that the backup does not" text and the naming of the newcomer. The late "new group of that name" case keeps "another Volume Group of that name". The non-late cases must not gain the reload line, so the test checks for the line's presence in both directions rather than only when late is set.

On the back-end side, the restore preflight needs to tell whether the conflicting state differs from what the page was shown. It should only route through the stale line when it does. That still needs a careful look where the shown sequence and membership are compared.

In the tests I change the four late rows to expect 87. I add an equality check that the reload line appears exactly when late is set, with a short comment explaining that a change read before the load belongs to the file and one made since belongs to the page. I also extend the header comment of the first test to match. The existing checks stay: state() is unchanged and a stays in its group.